The privacy-policy consent checkbox can only be ticked with the mouse. Today every key press on it is swallowed, so keyboard users cannot give or withdraw consent. Pressing space on the focused box should toggle it and store the agreement exactly as a click does.

The event filter in PrivacyPolicyAgreement routes mouse clicks on box_ through its own path, probably so that the checked state and the stored agreement change together. For keys it simply returns true on any KeyPress on box_, so QCheckBox never sees the space bar and nothing toggles. I can't just stop filtering keys, because then the checkbox would toggle itself through its own handling and bypass the path the click uses. Instead I'll intercept only Space and Select, on both press and release, so that the box's own handling doesn't fire, and call updateAgreement() on the release. Every other key returns false, which lets Tab and other keys behave normally.

An auto-repeated release must not toggle again, so I skip those. I also need the QKeyEvent include. A test should click the box with the mouse, then send a space key and check that both the checkbox and privacyPolicyAgreementNotifier() return to unchecked.